When a post to InfluxDB fails, the status gatherer loses the record and only echoes it to stderr. Records should instead be held in a bounded backlog that outlasts restarts and is retried. Operators need to set the backlog's limits and the CA file used for HTTPS to InfluxDB through the UCI status_gather options.

Today ReadConfiguration fills the text options from the kTextOptions table, each read into a GatherConfig field by its offset. The numbers `period` and `poll` come from LookupNumber, which reads the option as text and yields 0 when it is missing. The new background poster needs a record count limit and a size limit in KB for its backlog. It also needs a CA file for the Influx connection. None of these reach GatherConfig yet, so I am adding them as options.

The CA file is a path string, so it goes into kTextOptions as zel.status_gather.influx_ca_file, stored through offsetof into a new `influxCaFile` field. The two limits are read the same way as period and poll, as zel.status_gather.backlog_records and backlog_kb. The poster's Start already treats a value of 0 or less as "use the default" and caps large values at 100000 records and 65536 KB. Because of that, a missing option reading as 0 does the right thing with no extra check here. GatherConfig needs the three new fields. Where the CA file is handed to curl still needs a look. A test should pin down that missing limits fall back to the defaults and that set values are read into the config.